The robustness run is slow. Its worker threads compete with OpenCV's internal thread pool, which oversubscribes the machine. Attacks also start in a fixed order, so one long attack can be left running alone at the end. Users want the run to finish sooner with exactly the same report. The header comment also needs to tell callers about any process-wide effect the run has while it lasts.

The header currently promises that the report does not depend on the number of threads, and that the run touches no process-wide state: no HostBitmap, no BlockSize, no keyed generator. I want the run to be its own source of parallelism. So while it lasts, OpenCV's pool goes to one thread and is restored afterwards, through a scoped helper (attacks/serial_opencv.h). I choose this over leaving OpenCV threaded and trimming our own workers. Our workers split the work per row, and that split is coarse and scales well. I also want to hand out rows longest-first by each family's `cost`, so the tail is short.

Both points have to be written down. The cost ordering is harmless for determinism, because every row keeps its place and its own seed, and the comment should now say the report is independent of finish order too. The thread switch is a real process-wide effect: an alignment in another window runs single-threaded meanwhile, and that needs to be stated plainly. A test should check that the thread count is 1 inside the progress callback, and that the earlier value comes back afterwards, including when the run throws RangeError.